When memory runs out during a batch run outside a file's own conversion, std::bad_alloc escapes RunProc or Intake and reaches the window's event handler, which cannot take it. I want the run to end cleanly instead, keep whatever output was already written, and report out-of-memory as its own outcome, so front ends such as the CLI can tell the user.

Right now Intake clears FList_ and calls PickupFile for each name, and RunProc chooses the output folder, captures settings and works through the list. Nothing in either one catches std::bad_alloc. The per-file conversions probably catch it themselves, but the rest can still throw: building names, settings and log lines all allocate. When that happens the exception leaves the run and lands in a GUI event handler. I'll add an OutOfMemory value to TRunEnd. In Intake, a failure while building the list clears FList_ and returns that value. For RunProc, I'll move its body into a private RunList(report) and wrap the call in one try block. That's simpler than guarding each allocating step.

When the catch fires it has to repeat the cleanup that RunList normally does at its end: Fig3DClear, clear the progress text, ShowLogPage. The TRunningGuard stays outside the try, so running_ still gets reset. The CLI needs a case for the new value. A test should swap in a failing global allocator that refuses each allocation of a run in turn. It should pin that nothing escapes, that End comes back as OutOfMemory, and that a document already renamed stays on disk.